Under the old-listings setting, RANDOMIZE and RUN should treat random numbers as Microsoft BASICs do. After RANDOMIZE, RND(0) should give the first number of the new seed's sequence, not the last number drawn before. Each RUN should start the sequence afresh, so a game run twice deals the same, while CHAIN carries on. Old listings depend on this repeatability.

The generator today can only reseed through Seed, which seeds the Mersenne twister and then draws a number at once through DrawHeld. The RANDOMIZE caller needs something different. The seed has to set what Last reports as the first value of the new sequence, and the next real draw has to give that same value again. So I peek at that value: I copy the engine, draw from the copy, and store the result in mLast, leaving the real engine untouched at its new start. The seed comes in as int32_t, so negative seeds need an explicit cast to uint32_t. For RUN, a Restart reseeds with default_seed and clears mLast to 0, which puts the generator back where the process began. Both take the mBusy guard like the other members.

DrawHeld's word-to-float conversion moves into a static Unit helper, so the peeked value and the drawn value cannot drift apart. The VM picks SeedAndShowFirst only when mOldListings is set. The run session calls Restart only when nothing is carried, so CHAIN goes on with the sequence. Tests should check three things: RND(0) right after RANDOMIZE equals the next RND(1), two RUNs give the same numbers, and CHAIN does not restart the sequence.